The poll-reply benchmark no longer matches how the client is meant to handle a new-listing reply. The popup should come up first, and the durable write of the announced file should follow it. Today the headline "reply to popup shown" figure still counts that file write and the push-record save, which the popup no longer waits on. It also gives no hint of where the time goes. The figure should stop at the popup, and the benchmark should still report the following file write separately, with a mean per part, so the ≤ 5 ms goal is judged on what the user actually waits for.

Right now each round starts the timer before reading the body and stops it only after `announced.save()`, `store->saveNewHouseFinders(...)` and `popup.setCount(...)`. So the median, 90th and max that get printed include two durable writes. In the window, I am moving the announced write out of `onNewHouseReply`. It is queued with a zero-delay single shot once the popup is set up, guarded by a dirty flag, and flushed again in the destructor. The finders save is no longer made in the reply handler. The benchmark has to follow that order, or it measures a path the app doesn't take.

I'll take nanosecond marks from the same timer in three places: after `kwdNewHouseReply::read`, after the popup count is set, and after `announced.save()`. The value pushed into `ms` is the second mark, so the headline stays "reply to popup shown". I'll keep `announced.save()` inside the loop rather than dropping it. The app still writes the file after every poll that finds new listings, and its cost is worth seeing next to the rest. I'll add it up in a three-slot array along with reading and popup time, then print the means after the percentile line. I considered leaving the save in the figure and just reporting parts. That would keep judging the goal against work the popup no longer waits for. I'm dropping `saveNewHouseFinders` from the benchmark because the reply path no longer calls it.

Each round still adds 50 ids to `announced` and saves, so the file grows across rounds. That growth now shows in the third part, not in the headline. The check that every round finds exactly 50 new listings must still hold, since the add still happens before the next round's read. The header comment needs rewording to say the durable write follows the popup and isn't part of the figure.